Once two-factor sign-in is on, the profile's security section gives no way to get a fresh set of recovery codes, and it never says how many are left. Users who are running low, or who have lost theirs, cannot replace them. The section should offer a row to renew the codes whenever two-factor is enabled, show the remaining count where the service provides one, and warn when only a few remain.

Today the profile content header declares the security tiles for password and two-factor plus the toggle switch, and showUser refreshes only those. I'm adding a recovery-codes tile with its own divider, declared through a forward declaration of ProfileTileDivider, and a showRecoveryCodes helper that showUser calls. Both the divider and the tile have to be kept as members because their visibility follows twoFactorEnabled. I show the row even when the user's recovery-code count is absent, since a service that doesn't count codes should still let people renew them. In that case the subtitle is empty and no warning appears. When a count exists, the subtitle is a plural built from the total with the number left, and the row warns once the codes left are at or below a small threshold.

For this to work, ProfileActionTile needs a warning state that swaps the icon and the subtitle's theme role and adds the warning to the accessible description. The Esc and recovery-codes display currently in the setup dialog should move into the shared dialog shell, so the renew dialog can use them too. Tests should check that the row is hidden when two-factor is off, that the warning appears exactly at the threshold, and that the subtitle is empty when the count is missing.